The quick order form leaves a trader short of what they need to place an order fast. It shows how many lots can be closed, but not how many the account's funds can open. It shows no volumes at the best bid and ask. When the contract, lots or price box gets focus, nothing is selected, so typing does not replace the old value. The keypad's '*' does nothing. The form should show the openable lots and keep them current as positions, funds and margin rates change. It should show the best-price volumes, select sensibly on focus, and let the keypad edit without the hand leaving it.

Today `ShowLots` builds the "可平" text from the account's position volumes and always writes it into IDC_QO_CLOSABLE, even when nothing is closable. Then it picks a default lot count. The form never says how much the funds can open. `RefreshQuote` fills ask, bid and the price limits, but not the volumes at the best prices. `OnCommand` only swallows IDC_QO_DIRECTION. A click on the form's background calls `m_bar.FocusVisiblePage()`.

I split the display part out of `ShowLots` into `ShowAvailableLots(int mode)`. It writes "可平" only when closable is above zero, and it also writes "可开手数". The openable count needs a margin rate. It comes from one of three places, which gives the three modes. Mode 2 asks the model for the rate with `RequestMarginRate`, for when the contract or account has just been chosen. Mode 1 takes the rate the model already holds through `FindMarginRate`, for when funds change or rates arrive. Mode 0 shows `m_nOpenable` as it was stored from a message the bar posts. With a rate, a variety, a quote and a futures key (`m_abKey[0] >= 48`), I compute `OpenableLots` from the rate, the ticket quote, the price scale, `nMultiplier` and the account's `dAvailable`. Anything missing leaves -1, and the box stays blank instead of showing a wrong number. I reuse the ticket's helpers rather than writing a second formula, so the quick form and the order ticket agree.

The bar's news reaches the dialog as window messages, so I override `WindowProc`. For WM_OD_POSITIONS and WM_OD_FUNDS, I act only when HIWORD(wParam) matches `m_wAccountKey`, the key is not `kNoKey`, and a contract is set. Funds always refresh. Positions refresh only while the form is visible, to spare a hidden form. WM_OD_OPENABLE carries the contract in LOWORD(lParam) and the lots in HIWORD. I compare the contract with the two bytes at `m_abKey + 7`, so a reply for a contract the user has since left is dropped. The header also gets `OnMarginsArrived`, which calls mode 1. Whoever delivers the rates still needs to call it, and I should check that.

On focus (EN_SETFOCUS for the contract, lots and price boxes), `SelectOnFocus` uses `EditTailRange`. For the price it passes `m_nMaskDigits` and the decimals, so only the last digits are selected and the user retypes just those. For the other boxes it passes 240, which is meant to select the whole text. The keypad's VK_MULTIPLY becomes Backspace for the focused QLineEdit on key down only. The key is swallowed in both directions so no '*' gets typed. RefreshQuote writes `nAskVolume1` and `nBidVolume1` when they are positive and clears them otherwise. The background click now goes to `m_bar.QuickFormClicked()`, which the bar has to provide.

Edge cases: with no account or key, both functions return early. A stock key never gets an openable figure computed, though a WM_OD_OPENABLE message for its account and contract still stores and shows one. A contract that `FindContract` cannot find gives no variety, so the count stays -1. The account index is cast to size_t only after the negative check.

Tests should check that the openable lots match `OpenableLots` for a known rate and funds, and that the box is blank when the rate is unknown or the key is a stock. Messages for another account or another contract must change nothing. "可平" must disappear at zero. The volumes must blank at zero. Focus on the price box must select exactly the masked tail. '*' must delete one character and insert nothing.